The vault window header exposes every control as a public member under its old VB-style name (txtpass, cboProfile, TV1, UCSaveBtn and so on), along with dozens of public handlers for login, record editing and locking. Every caller and test reaches straight into these widgets. That couples everything to one large class and its naming, and makes the login, tree, record and lock behaviour hard to change or test on its own. The window should become a thin composition of clearly separated parts with a small, readable public surface. Tests should find controls by their accessible names instead of by member fields.

Right now VaultWindow is one large widget. The header declares every frame (fraLogin, fraTV, fraDetail, fraMenu, fraPassTool, fraTools, fraRecord), every box and label, the tree view and its RecordTreeModel, two QTimers and eleven FlatButtons, all as public pointers. Alongside them sit public methods named after event handlers: Form_Load, cboProfile_Click, CheckLogin, UCSaveBtn_Click, tmrLock_Timer and others. Window state lives in private fields: m_dirty, m_readFailed, and a public QString CurrentRecordKey. The constructor builds each panel by hand and then loops over children to install the activity filter. Because nothing is encapsulated, the tests write into w.txtUser and call w.ShowSelectedRecord() directly.

The problem is that the window has four jobs: logging in, the record tree, the record editor and the auto-lock. All of them share one object and one namespace of fields. I plan to split it along those lines into a LoginPanel, a TreePanel, a RecordPanel, a CommandBars object for the flat buttons, and a LockController that owns the timers. The window builds these, wires their signals, and decides which view shows through a VaultView value with a single showView. It also keeps what only it owns: the shape, the picture, the A–Z grouping button, the logged-in note, and the three image buttons (lock, hide, close).

I could keep the public pointers and only move code into helper files, since the comments already point to vault_login.cpp, vault_record.cpp and vault_lock.cpp. That would still leave every widget reachable from outside, and the coupling would stay. Instead the public surface becomes small:
- load() and focusFirstLoginBox()
- view(), isDirty() and currentRecordKey()
- lockVault() and lockIfLoggedIn()
- accessors returning references to the five parts
- setupWindow(), openSetupWindow(), popup() and clipboard()

Button clicks arrive as one CommandBars::Command through onCommand, which dispatches to private on*Clicked handlers. Forward declarations shrink to match. The header now includes the command bars header because the Command enum appears in a private signature. SaveOutcome is forward-declared as an enum class so afterConflict can take it instead of a bare bool.

Some state has to move. The store's read-failed hook now sets m_s.session.readFailed rather than a window field. The dirty hook goes to m_record->setDirty, and the record panel's dirtyChanged signal drives refreshBars. The login panel's profileUnusable forwards straight to the window's own signal. A popup request from the tree shows the record first and then opens the popup, so the popup always reflects the selected record. The activity filtering that the constructor did for line edits, combos, the tree and the notes viewport moves into watchActivity. I need to confirm it still covers the widgets that now live inside the panels. The constructor order keeps the tree built before the login panel, as the old comment required.

Other files need updating: the window's .cpp, whatever calls the old names (the tray and setup code probably use Form_Load or LockVault), and the test fixture. The fixture should stop using member fields. It can find boxes by accessible name ("User ID", "Password", "PIN Number", "Category", "Notes") and buttons through CommandBars::Login and similar. It should open records by pressing Return in the tree rather than calling a handler, and session.LoginOK becomes loginOk.

The tests should check that behaviour is unchanged through the new surface:
- Opening record 5 gives currentRecordKey() "C5" and fills every field.
- The record panel and the generate bar are visible.
- Save is hidden because opening is not a change, and isDirty() is false.
- Focus lands on the account code box.
- Locking returns to the login view.